The line index answers "which line holds this position" and "which line starts at or after this position" with two separate searches that repeat the same chunk lookup and differ only in their comparisons and edge handling. They can drift apart, especially at chunk edges. Both answers should come from one shared rule, so they agree everywhere.

Today `lineFor` and `firstAtOrAfter` each call `chunkOfPosition` and then do their own `partitionPoint` over the chunk's offsets. One uses `<=` and the other `<`, and each has its own fallbacks. `lineFor` returns 0 whenever nothing in the chosen chunk is at or before the local position, even when that chunk is not the first. `firstAtOrAfter` jumps to `firstOf(chunk + 1)` or `total` when the search runs off the end of the chunk. Both really ask one question: how many starts lie at or before a position. The last chunk starting at or before the position holds the end of that count, since the next chunk starts past it. So I want a single private counting search that returns `firstOf(chunk)` plus the partition point using `<=`, or 0 when there are no chunks.

`lineFor` then becomes that count minus one, clamped at 0, which covers position 0 and an empty index. `firstAtOrAfter(p)` is the count at `p - 1`, since positions are integers. This holds at `p` 0 too, where the count at -1 should be 0. Running off a chunk's end now gives `firstOf(chunk) + offsets.size()`. I still need to confirm that this equals the next chunk's first index, or `total` after the last chunk, while a shift is pending. Both wrappers can be inline in the header, which needs `<algorithm>` for `std::max`. Tests should check both queries on a start, one before and one after it, around chunk boundaries, past the last start (expecting `count()`), and on an empty index.